Opening a picture of a different size from the current drawing is slow, because the big buffers for the new size only get set up after the file has finished decoding. That setup should overlap the decode and the user's answer, so large photos open faster.

Today ShowPictureFileOnCanvas stamps the file and then calls Load, which decodes the whole picture before anything learns its size. The light buffer and the drawing's copy are only sized and touched afterwards, one after another. To ready them on a spare core, I need the picture's size before decoding. So PictureFiles gets a size query. QtPictureFiles answers it with QImageReader::size, which reads only the header. Qt gives the stored size, while Load returns the picture upright. So when the reader's transformation includes a quarter turn, I transpose the size. A file that cannot tell, because it is missing or cut short, gives an empty size, and then nothing is readied. Readying is also skipped when the size matches the current drawing.

The test should pin down that the size before decoding equals the decoded picture's size for BMP, PNG, GIF and JPEG, including a turned JPEG. It should also check that a missing file and a truncated PNG give an empty size. Any other implementations of PictureFiles, such as test fakes, probably need the new method as well.